When a scrolling page's vertical scroll bar appears or disappears, the centred content column narrows and shifts off centre, so the page visibly jumps. The column should be measured on the whole page area, so the body stays the same width and centred whether or not a scroll bar shows.

Right now PagePadding computes its column from its own width, both in place() and in heightForWidth(). Inside a QScrollArea, that own width is the viewport's width, which loses the scroll bar's width once the bar appears. So pageColumn gets a smaller available width, and the column both narrows and moves left. I want the padding to use the width of the whole page area instead. The scroll area knows that width, so ScrollingPage can pass its width() in from resizeEvent. PagePadding keeps the value and falls back to its own width when the value is 0, so standalone use stays as it is. Any other approach would have the padding guess at its ancestor, which is more fragile.

Setting the width has to call updateGeometry(), because heightForWidth changes with it. It also has to re-place the child right away. It does nothing if the value is unchanged. The card-width test should now measure the column from the page's width rather than the padding's. That test pins down that cards match the full-page column and stay at its left offset whether or not a scroll bar shows.